The style document can add, change and remove declarations, but it cannot rename one. Renaming a custom property today means losing its place among the rule's declarations, and its comment with it. The rename should keep the declaration's position and comment, and undo and redo as a single step.

The property tree is gaining custom properties, and a rename has to go through the document without disturbing the sheet. The document already has takeDeclaration and putDeclaration, and the history records them as DeclarationChange entries. My plan is to rename by taking the declaration out and putting back a copy with the new name at the same index. Then the log holds a take and a put, and undo and redo replay through code that already works. I prefer that to a new kind of history record for renames. The function returns nullptr if the declaration is not in the rule or already has the requested name. Otherwise it returns the renamed declaration, at the same index.

The test belongs in the table of history steps in DocumentHistory. It renames the third declaration of rule 1 to "--family" and checks that a second rename to the same name returns nullptr. It also checks that the comment, which contains "last", is still attached. The table already checks that undo and redo give back the same sheet.